When the set player loads a song whose light show has damaged trims (negative, not a number, infinite, or longer than the track), the song's length comes out negative or nonsensical. It may then not play at all. The set player should play such songs sensibly, treating bad trims as none, and leave the stored rows untouched.

Right now `read` copies TrimStart and TrimEnd straight from the light show row into the SetSong. It then takes the track's LengthSecs minus both as the song length. A negative trim, a NaN, or a pair of trims that add up to more than the track passes through unchanged. The length can then be negative or not a number, and the player is preloaded and selected with those same trims. The engine's `loadFromDb` reads the trims the same raw way, so both paths need the same rule. Clamping each caller separately would let them drift apart.

I'll give the light show model one query that takes the track length and returns the trims to use. It should treat out-of-range values as zero. Here I'll read the track length after `ensureLengthSecs`, pass it in, and compute the length from the returned trims. That needs a reorder, because the trims must now be set after the length is known. Tests should cover a NaN trim, a negative trim, and trims that cover the whole track. In each case the song should keep a positive length and the stored row should stay unchanged.